The collector threshold test shrinks its filler block by telling the allocator the block was exactly one mebibyte. It was actually allocated smaller, because the interned string already counted toward the total. The test should report the block's true size so the allocator's byte count stays honest.

The test fills memory up to the threshold with `vm_machine.nextGC - vm_machine.bytesAllocated`. Since `str("garbage")` has already allocated, that is less than 1048576. Later it calls `mem_reallocate(filler, 1048576, 16)` and then frees with 16. The allocator probably adjusts `bytesAllocated` by the difference between new and old size. If so, the hard-coded old size takes more bytes off the count than the block ever added, and the machine's total drifts below the truth. That could hide a collection the test is meant to rule out, or upset later checks that depend on exact accounting, such as tests that expect the machine to get its memory back after a run.

I'll keep the filler size in a `const size_t fillerSize` at the point of allocation and pass it as the old size when shrinking. Recomputing it later from the current totals would be wrong, because they have changed by then. Hard-coding a corrected number would break whenever string allocation sizes change. The test's assertions stay as they are: the block reaches the threshold exactly, nothing is collected at the threshold, and shrinking and freeing never collect.